When the app stops receiving for lack of memory, it closes the connection and says nothing about queued data that was never sent. A receive error also opens a message box right inside the read handler, and while that box is up the reads stall, so data that arrives in the meantime is dropped. Users should be told how many bytes were lost. Repeated receive errors should be counted and summed in one message, with oversize datagrams called out by name, and a message box should never block reading.

Right now StopReceivingForMemory calls CloseDataSocket and throws its result away. OnSocketReceive sends every SOCKET_ERROR straight to ReportSocketError, which shows a message box while the socket's read handler is still running. The new plan is to queue each error, post a call that shows the errors one box at a time, and add up the repeats that arrive while a box is open. That way reading goes on during the box. To report all this, the string table needs three new resource IDs after IDS_SAVE_NO_MEMORY (148): one for bytes not sent, one for datagrams too long, and one for an error repeated. Each takes a count in "%1".

Both the English and Korean tables need an entry for each ID. If one is missing, LoadString probably returns an empty string. The datagram text states the 1024-byte limit outright, so it has to match the real receive block size, kReceiveBlock, and that still needs checking. A test should confirm that all three IDs resolve in both languages. It should also confirm that the count detail appears only when the count is above 1, and that the unsent-bytes line appears only when the unsent count is above 0.